The C++ sources do not follow one formatting style. Constructor initializer lists put commas at line ends in some places, templates are written as "template<" in some and "template <" in others, and long assignments break either before or after "=". The code should read as if one formatter produced it, so that whitespace churn stops cluttering reviews. Behaviour must not change.

In this header, ChunkBody's converting constructor splits its template parameter list over two lines. Its initializer list ends each line with a comma. parallelFor's template head sits on a separate line from the signature. Other files break long assignments after "=" and pack or wrap parameter lists in different ways. The cause is probably that no formatter config has been agreed on or enforced. Hand-fixing single spots would drift again, so I apply one set of rules across the project. The rules are leading commas in initializer lists, "template <" with a space, short template heads kept on the declaration line, breaks before binary operators and "=", and a column limit somewhere near 120.

This change is whitespace only. No token changes, including the const_cast in m_object, the enable_if guard that keeps the template from replacing the copy constructor, and the lambda in m_call. I still need to check that every file in the project goes through the same config, and that header and source declarations, such as divideByAmplitude, wrap the same way. There is no behaviour to test. What matters is that the build and existing tests pass unchanged, and ideally that a format check gets added so the style holds.